The update command accepts a project folder that doesn't exist, and any other command-line problem, and carries on anyway. It should stop early with a clear message on the error stream and a failure exit code. Otherwise a typo in a path only shows up later as a confusing failure.

Right now runUpdateCommand fills in the UpdateFolders from the parsed arguments and goes straight on to the dialog starting state and the updater start, and nothing checks them first. A wrong project path, or a missing updater program or firmware file, therefore only shows up later. That can be deep inside the updater run, or as odd results. I want the command to refuse up front, print "update-command: " followed by the reason to err, and return 1 the way its other failures probably do.

The project folder check lives here because it is specific to this command, and it uses is_directory with an error_code so it cannot throw. The broader checks belong in the shared commandLineProblem(folders, port), so the rules stay in one place next to missingUpdaterFile and the startOf changes that now record the firmware path. It probably still needs a look at exactly what it checks for the port. A test should pass a nonexistent project folder and assert exit code 1 and the message text. It should also cover a case where commandLineProblem reports something, and confirm that valid arguments still go on as before.